While logs are being read in the main window, the busy pointer is set application-wide, so every other open window, such as chart windows, also shows the wait cursor and looks blocked. Only the main window, where the read was started, should show the busy pointer, and it should go back to normal when reading ends.

Today ReadingChanged calls QApplication::setOverrideCursor when reading starts and restoreOverrideCursor when it stops. That affects every top-level window, not just the one doing the read. ReadDisplay only gets a generic QObject parent, so it has no widget to put a cursor on. I'll change the constructor to take the main window as a QWidget* and use it as the QObject parent too, keeping it in window_. ReadingChanged then calls window_->setCursor(Qt::WaitCursor) and unsetCursor(). I'm not calling restoreOverrideCursor, which works off a stack and breaks if anything else pushes an override. I also don't want a dedicated cursor owner.

Because the parent argument goes away, MainWindow::BuildViews has to pass `this` as the new second argument. The header needs QWidget, and the .cpp no longer needs QApplication. The window test's check that QApplication::overrideCursor() is null no longer proves anything. It should check instead that window->cursor().shape() is not Qt::WaitCursor once the logs are fully read.